The hangman rules keep no record of which letters have already been guessed in the current puzzle. The game logic and its tests need that record. It should cover every guess, right or wrong, and it should reset when a new puzzle starts. Today the window's buttons are the only place that knows which letters were tried.

Right now `guess` scans `t.txtword` for the letter and collects the 1-based positions it reveals. `newpuzzlestate` resets the counts (`letterstofind`, `lettersfound`, `wrongcount`). Neither touches any per-letter state, so HangmanTable cannot say whether a letter was already tried. I'm giving the table a `used` array indexed by letter button 1..26, sized `kLetters + 1` so slot 0 stays unused and the index lines up with the button numbers. `guess` will mark the letter before scanning, so a miss is recorded as well as a hit. The mark only happens when the letter falls in 'a'..'z', so a space or any other character never writes outside the array. `newpuzzlestate` will clear the whole array with `fill(false)`.

The header needs `<array>` for this. A test should guess one hit ('k' in "kite") and one miss ('z'), then check that only buttons 11 and 26 are set. It should then start a new puzzle and check that nothing is left set.